Building with GCC 12 at -O2 gives a -Wrestrict warning about prepending a quote string to a temporary std::string. The warning is false, but it breaks warning-clean builds. The pattern behind it, wrapping a clipped path in double quotes for a message, is written out separately in the file-transaction code, its partly-restored hint and the recovery-incomplete error. I want one shared way for messages to quote a path, so the copies can't drift apart on cleaning, clipping or quoting, and the build stays quiet. The message text users see should stay the same.

Right now the file-transaction code has a local quotedPath. It returns a double quote, plus RegistryText::clip of the path at messageLimit, plus another double quote. Every Stop message and the staging_unreadable CLIError build their text with it. The partly-restored hint writes the same thing inline. The recovery-incomplete error has its own lambda for it. So there are three copies of one rule, and every copy uses the form "\"" + std::string&&. That form is what sets off GCC 12's false -Wrestrict at -O2.

I'll add a quoted function to the RegistryText namespace next to clip, since the clipping rule belongs to that namespace. It starts from a string holding one double quote, appends the clipped text, then appends the closing quote. That avoids operator+ on a temporary, which is what the compiler wrongly flags. A short comment will say why the function is written this way, so nobody folds it back into a one-line concatenation. I'm not adding a pragma to silence the warning: it would have to appear at every call site, and it would hide real restrict problems too.

With the helper in place, I drop quotedPath and the lambda, and switch every call site to the shared one. That covers the fileChanged Stop, the could-not-be-read Stop in compare, the "no safe way back" and "directory is in the way" Stops, the could-not-be-put-back/removed Stop, stopAt, the staging_unreadable error, the partlyRestored hint, and the directory quote and Move/backup hints in recoveryIncomplete. The text should come out the same byte for byte. The quote characters and the clip limit don't change. The only difference is how the string gets built.

While I'm working on compare, I'll also take out its EntryKind parameter. It used that parameter to report any non-`other` entry as changed before hashing. The caller, removePlaced, already throws DirectoryInTheWay for a directory before it calls compare. For anything else that isn't a regular file, the catch already maps RegularFile::notRegularFile() and too_many_symbolic_link_levels to Content::changed. The early return only pays off if RegistryHash::sha256OfFile would follow a symlink and hash the file it points to. I still need to confirm that sha256OfFile opens without following links, so that a link surfaces as one of those two errors. I'll replace the old inline remark with a comment above compare saying that a link, or anything that isn't a regular file, counts as not what the step put there. The `there` variable in removePlaced stays, because the directory check still uses it.

On edge cases: quoted takes a string_view, so callers passing std::string, a concatenated temporary like directory + "/backup", or a projectPath result all work without extra copies. Clipping still happens inside the quotes, so a long path keeps both of its quote marks. An empty path comes out as a pair of quotes, the same as before.

For tests, I want the exact message strings pinned down for a fileChanged stop, a recovery-incomplete hint and a staging_unreadable error. I also want a path longer than messageLimit covered, to show the clipping happens inside the quotes. For compare, a test should put a symlink at a recorded write's path, pointing at a file with the identical sha256. It should check that this is still refused as changed and not removed. The build itself should run clean under GCC 12 at -O2 with warnings treated as errors.